The practice applet's simulated browser applets (4 and 5) handle input the moment it arrives, which real HTML5 applets do not. Input should wait its turn at the real applet's pace, with no event lost, and users should be able to choose another pace from the command line. Practising against the real timing matters.

Today SetUp gives applets 4 and 5 their browser ways through BrowserAppletOptions: tall bars, the alpha bar, the pointer mark, frames and merged moves. Nothing makes input queue behind the applet's own handling time, so a burst of presses is handled at once. The real applets have a per-event cost, and PaintBBS NEO also stalls after every N-th stroke. I plan to build the browser options from RealisticBrowserApplet, passing it the canvas area, because the stall probably grows with the pixel count. The event cost and the stall settings can then be overridden by arguments. An event cost of 0 should turn off the default stall unless a stall is asked for, so that zero gives back the old model.

The header comment on SetUp has to say that input comes off a queue at the real pace unless the arguments give another. The note about PaintLag counting Tick()s, one per millisecond, still holds and stays. The usage text should list the new options and their defaults. A test should pin down that each dot in a burst shows at the frame after its turn in the queue, that the backlog drains to nothing, and that only applet 4 stands still through its stall.